Comparing two images by their TIFF form goes wrong when neither can be decoded. Today any two broken images, such as headers that announce pixels that never come, count as the same picture even when their bytes differ. An image too large to decode should fall into the same trouble. A real change in content can therefore pass as "no change". I want undecodable images, whether broken or too large, to count as the same only when their encoded data is identical. They should never match a whole picture or an undecodable one with other bytes.

The test makes the plain comparison of `tiffRepresentation()` the rule, and `hasSameTiffRepresentation` must agree with it both ways round. The row "two broken pictures" expects `broken(1)` and `broken(2)` to be the same. That follows from the rule: neither decodes, so neither yields a TIFF form, and two missing forms compare equal. The equality is empty, not real. Two images we know nothing about look identical because both produce nothing.

Undecodable images cannot be given a TIFF form, so the comparison has to fall back to what we do have, the encoded bytes. Two broken images with the same bytes are the same. Different bytes, or one broken and one whole, make them different. I want the same rule for images too large to decode. The `huge` helper builds a 20000 × 20000 P6 header followed by one byte, so two of them differ only in that byte. Huge against broken must also differ. The plain TIFF comparison still holds wherever at least one side has a representation. The test should apply it only when `left || right`, and otherwise rely on `hasSameTiffRepresentation` alone.

The test pins down several cases. Different broken images differ and identical ones match. Different huge images differ and identical ones match. Huge and broken differ. The existing broken-versus-whole rows keep expecting a difference. Every row is checked in both directions. In the image code itself I still need to check how the digest and the comparison treat a missing representation, and that decoding gives up on the huge header rather than trying to allocate it.